The parallel findings load finds the newest sample with its own inline SQL query. It then guards the split with a three-part condition that is hard to read. I want the newest-sample lookup shared with the rest of the code and the fallback rule stated simply. The behaviour must stay the same: split only when there is a long enough span of samples.

Right now loadFindingsData prepares "SELECT max(ts) FROM sample WHERE ts <= ?1" by hand and stores the result in an optional. It falls back to the serial FindingsData::load in three cases: there is no sample, the newest sample is at or before `from`, or the span is shorter than parallelLoadFromSeconds. I plan to call a newestSample(connection, until) helper for the lookup. I still need to check whether that helper already exists or has to be written with the same query. I then collapse the missing case with value_or(from), so one comparison covers all three. With no sample the span is zero. With a newest sample before `from` the span is negative. Both fall below the threshold.

That equivalence holds only if parallelLoadFromSeconds is positive. If it could be zero, a zero span would now be split, where before it fell back, so I need to check its value. After that, split receives the plain `newest` value and no longer dereferences an optional. A test should pin down four cases: no samples, newest equal to `from`, newest before `from`, and a span exactly at the threshold. The first three should load serially and the last should split.